Interrupt handling cannot be exercised with substituted platform calls: installing the handler and ending the process by a signal always go straight to the system. A second `catch_interrupts` also inherits a held state or waiting signal from before. Interrupts should go through the replaceable calls and start clean each time.

Today `catch_interrupts` installs `interrupted` through `platform::on_interrupt`, and both `interrupted` and `end_if_interrupted` end the run with `platform::end_by_signal`. Everything else already goes through `calls()`, so a test can swap file operations but not these two. The `held` and `waiting_signal` flags also survive from any earlier catch. I want `on_interrupt` and `end_by_signal` as entries in the Calls table, reached via `platform::calls()`. On Windows that means building `native` after those functions and moving them into the anonymous namespace. The POSIX side and the Calls struct still need a look for the same two members. `catch_interrupts` should also reset both flags, and its header comment should say that nothing is held or waiting yet.

A substituted `end_by_signal` can return, and the callers must never carry on after ending. So I wrap the call in a `[[noreturn]]` `end_by` that follows it with `std::abort`, which is allowed inside a signal handler. A test should capture the handler from a fake `on_interrupt` and call it. It should check that save runs once and that the fake end gets the same signal. For a held interrupt, only the first signal should be kept, and `end_if_interrupted` should save once and end with that signal. A fresh catch should start unheld.